Decay-mode strings can carry intensity values like "inf", "nan" or negative numbers. These should never make a mode win the primary or secondary decay selection. Today such input could give a wrong dominant mode. Parsing should ignore them the way it already ignores "?" and "x".

The test table feeds a decay-mode string to the parser and checks the primary and secondary decay it picks. The "s" case with ",B+=?;A=?;A=x" already expects BetaPlus for both, so unparsable intensities are skipped and B+ stays dominant through its position. A numeric conversion probably accepts "inf" and "nan" as valid doubles, and a negative value also converts cleanly. Any of these could win or distort the ranking: IT=inf would beat everything, and NaN comparisons behave oddly. The parser needs to reject intensities that are non-finite or negative after conversion, not just ones that fail to convert. I still need to look at where the conversion happens.

I'll extend that existing case rather than add new rows. If IT=inf, SF=nan and B-=-5 are all dropped, the result stays BetaPlus/BetaPlus. That pins down that none of the three values can take first or second place.